The commands read the same kinds of option values by different rules. The run-mq4 command's --deposit accepts only whole amounts while backtest's accepts decimals. The history describe command checks --timeframe and --digits its own loose way, so a --digits above 8 gets through there. Each kind of value (points, money, digits, a day, minutes, a tab) should have one reading and one refusal sentence, whichever command reads it.

Today backtest and run-mq4 parse their values inline with wholeNumber, amount or parseDay and write their own refusal text. Backtest and run-mq4 repeat the --spread and --digits checks word for word. Run-mq4's --deposit goes through wholeNumber from 1 to 1'000'000'000'000, with "not a whole positive amount". History describe uses a private optionNumber that takes up to six plain digits, needs only > 0 for --timeframe and >= 0 for --digits, and so has no upper bound of 8. I want each kind defined once, next to wholeNumber and amount, as a reader plus the phrase that follows "not". A small readOption then builds "--option value: not …" and stores the value. The int kinds go through a bounded wholeInt template. The day kind wraps parseDay in a lambda so it converts to the plain reader pointer, which means this file now includes the backtest settings header.

Edge cases: describe's --digits 9 becomes a usage error. --timeframe keeps its six-digit ceiling as 1 to 999999. Run-mq4 now accepts "2500.50" as a deposit and refuses bad values with "not a positive amount". The tab kind only bounds 0 to 99, and the copy command itself checks which tabs are valid. That command probably still needs its own look to switch over. Tests should pin down that backtest's refusal texts stay as before and cover each of the behaviour changes above.